The client analyzer reaches straight into the parser results' token list and sub-lexer regions, and edits them in place when a change is discarded. Only the engine should touch that data. The results class needs to keep it private, and the client needs to keep its current behaviour while working through narrower access.

TClientSyntAnalyzer reads tokens_ and subLexerRanges_ directly. GetTokenStyleAt indexes tokens_ through its cache and falls back to tokens_.NextAt(Pos). ChangedAtPos pops and reopens regions, cuts tokens at k and drops regions opened from the resume point, and DiscardRuns undoes retags, all on the members themselves. That blocks making the data private in TParserResults. So I move each mutating step into a protected method of TParserResults: DiscardRegionsFrom, which returns the moved-back restart and fills the reopened flags; CutTokensFrom, which returns k; DropRegionsOpenedFrom; UndoRetagsAfter; and CloseRegionsAtTextEnd. Read-only access goes through Tokens() and SubLexerRanges().

I prefer this to friend access or public mutators because the steps keep their invariants, such as the repeat-until-stable loop and the TokensCut() bump, inside the class that owns the data. In this file the change is mechanical: each tokens_ read in GetTokenStyleAt becomes a Tokens() read, and the cache logic stays as it is. Tests should check that the styles at cached start and end positions, and after a NextAt fallback, match what they were before.